The merge step of lopwort-facts runs every guard-check scan of unit texts one after another in a single process, so it is slow on large databases. It should accept -j N, as the collecting step does, and honour --cache DIR or --no-cache. Scans done in parallel must give exactly the same merged facts as a serial run.

Right now the cache's load opens the entry with fopen, sizes one string with fstat, and freads the whole file into it. make_work_dir, which creates a private mkdtemp directory under $TMPDIR or /tmp, is a static in the main program. The merge is about to fork child processes for scans, because lopwort's scanner keeps its state in the process. Each child leaves its records in a file in a temporary directory, and the parent then reads each file back whole. So the parent needs both helpers too. I am moving them into this shared file next to write_whole and declaring them in its header, so the cache, the main program and the guard check all use one copy.

While I extract the reader I make it report a read error. Today, if fread fails with an error, the entry is quietly truncated; with the change, ferror turns that into false. An empty file still counts as a successful read that yields an empty string. An fstat failure also returns false, where the old code went on with an empty entry. The cache check then rejects an empty entry anyway.

The test runs the merge again with -j3 and --no-cache and expects the same merged body as the serial run. That pins down that the child scans, going through these helpers, lose nothing.